A large command answer currently has to be fully written within a deadline that depends on its size, so a client that keeps reading, only slowly, gets dropped partway through. Slow readers should receive the whole answer, and only a reader that stops taking bytes should be given up.

Today the command sender writes a large answer with transport_server_send_some and waits with transport_server_wait_room, but under a single deadline for the whole message that probably scales with its size. The old hog test says two 16 MiB files get about half a second. A reader taking small chunks with pauses between them therefore misses that deadline even though it is still making progress. I want a progress deadline instead: every time the socket accepts bytes, the stall timer restarts, and the write is abandoned only after zozo_answer_stall_us (5 s) passes with nothing taken.

I am putting the stall limit in zozo_limits_t as answer_stall_us so the hog test can shorten it to 500 ms, and adding answer_clock_us, which is null by default and then means the monotonic clock. Wall time cannot make a slow-reader test deterministic, so the test needs its own clock. The write loop in the sender still needs reworking to read that clock and reset the deadline on progress. The header comment for transport_server_send_some needs updating to match. The tests should show two things: a reader that advances the test clock 5 ms per chunk of at most 4 KiB still gets all 4 MiB without error, and a reader that takes one chunk and then lets the limit pass is given up. That relies on a chunkwise read helper in the client and on the stepped_device fixture accepting limits.